The repository-location code still makes its own system calls. It opens, stats and reads files with raw file descriptors, has a private stat-based file-kind enum, and calls getcwd into a fixed 4096-byte buffer. Other parts of the project already go through the shared system layer. This module should use that layer too, so file access is handled in one place with one set of rules. A FIFO planted as HEAD, an oversized file, or a non-regular .git entry must still be refused without hanging, and repository detection must behave as it does now.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and keeps its own helpers. `kind_of` calls stat and sorts a path into Missing, Directory or File. Any other mode, such as a FIFO or socket, counts as Missing. `read_small_file` opens with O_NONBLOCK so that a FIFO cannot block the open. It then fstats and checks for a regular file of at most MAX_FILE bytes, and reads in 4096-byte chunks, retrying on EINTR. `normalize_path` fills a fixed char array with getcwd and silently leaves the base empty if the call fails. All of this repeats work the system layer is now meant to own. Other modules, such as the hosts file and the paths code, are moving onto `sys::` calls in the same way.

The plan is to depend only on "sys/sys.h" and drop "util/fd.h" and the POSIX headers. `read_small_file` becomes a thin wrapper around `sys::read_file(path, MAX_FILE)` that turns the error result into nullopt. I keep the wrapper, even though it is small, so that `read_head` and the `.git`-file path keep their optional-based shape. Callers do not need to learn about the Result type. The new tests show what `read_file` does: it reads a whole file across many reads, accepts a limit equal to the size, and fails with EFBIG when the file is larger than the limit. That matches the old bound, where anything over MAX_FILE was rejected. The refusal of non-regular files, which is the FIFO guard, has to live inside `read_file` for this to hold. I still need to confirm that it opens without blocking.

For `repository_at` I replace the switch with `sys::is_directory` and then `sys::is_regular_file`. The result stays the same: a directory `.git` yields `Found{dir, read_head(dot_git)}`, and a regular file is parsed for its gitdir line. Anything else, including a missing path, returns nullopt, just as Kind::Missing did. One thing to check is whether those predicates follow symlinks the way `stat` did. A `.git` that is a symlink to a directory must still count as a directory. I expect they use stat rather than lstat, but I need to look.

`normalize_path` moves to `sys::current_directory()`. It probably has no fixed buffer limit, so working directories longer than 4096 bytes no longer drop the base. When the call fails the code keeps the same fallback: `base` stays empty and the path is used as given.

For tests, repository detection should still find a plain `.git` directory and a `.git` file with a gitdir line pointing at a linked work tree. It should reject a `.git` that is a FIFO or is missing. A FIFO as HEAD must return promptly with no branch. A HEAD or `.git` file larger than MAX_FILE must be ignored. A relative path must still be resolved against the working directory. The system layer's own tests cover read limits and the refusal of non-regular files.